The bitmap slider keeps, for both its channel and its thumb, a small record of which bitmaps were requested: the normal id, the active id, whether it is transparent, and the key colour and key position. The name of that record and of the fields that hold it says "spec", which suggests a declarative specification. What it actually holds is the source data the slider re-renders from whenever the device pixel ratio changes. The name should describe that role. Behaviour must stay exactly the same. This is a naming cleanup only, so later readers are not misled about what the data is for.

Today BitmapSlider stores a private struct per part, in the members channelSpec_ and thumbSpec_. LoadChannelBitmaps and LoadThumbBitmaps fill these in. Each resets its member to empty when the id is 0, and also when HasBitmap fails for the main id or for a non-zero active id. Otherwise it stores the id, the active id, the transparent flag, the key colour and the key x and y. Render then reads these back for the current dpr and calls RenderOne once per image. RenderOne returns an empty image for id 0 and a plain LoadBitmapImage when its transparent argument is false. Otherwise it uses LoadKeyedBitmapImage with the key fields from the struct.

The problem is only the name. The struct is the input that rendering starts from, and it is kept so that images can be rebuilt later, so "source" says what it is. The other option would be to fold the fields directly into the widget as separate members. That would double the number of members and would lose the neat aggregate assignment each loader uses. Keeping the struct and renaming it is the smallest clear fix.

What has to change is the struct name and the two member names in the header, plus RenderOne's parameter type and name in both its declaration and its definition. The local references in Render and the assignments in both loaders change too. The struct is private, so the rename probably reaches nothing outside this class, but I will search the project for any other uses of BitmapSpec or the old member names before I finish. The field order stays the same, so the brace initialisers keep their meaning. The thumb path in Render still passes false for transparent when it renders the active thumb, and that stays as it is.

There is no behaviour to test beyond compiling. Existing tests should still confirm that loading id 0 returns true and clears the part. They should confirm that a missing bitmap, or a missing non-zero active bitmap, returns false. And they should confirm that transparent parts still pick up the key colour and position after a dpr change triggers a re-render.